When the fuzz harness makes a host call that carries no input, it passes an empty argument value, and it is unclear whether the plugin reading that value as a pointer sees null. Every no-input call should hand the plugin a definite null pointer, so runs are deterministic and failures are real.

Right now the warm-up in the HostSession constructor and DeleteInstance both call kDeinstantiateGL with a default-constructed Mixed{}. The same pattern appears elsewhere: Initialise, SetTime, SetBeatInfo, PickInput, ReadInfo and CopyText. A plugin that treats the argument as a pointer reads the ptr member. It is not clear that Mixed{} leaves that member as a null pointer. That depends on how Mixed is declared, for example which union member value-initialisation sets, or whether there is a user-provided constructor. If it is not null, a bad read could be blamed on the plugin, or behaviour could vary between builds.

I could change Mixed's default constructor to null the pointer. That would quietly change every other user of Mixed and still leave intent implicit at the call sites. Instead I'll use the existing MixedPtr(nullptr) wherever a call means "no input". The checks around the calls stay the same, including that DeleteInstance still expects kOk. The shared helpers in the other sources need the same edit, and any remaining Mixed{} call sites probably need a look. A test should confirm that a plugin reading the argument of kDeinstantiateGL, kInitialise or kGetInfo sees exactly nullptr.